The RTP fuzz harnesses each carry their own copy of the same loop: split the input into length-prefixed records, copy each to an exact heap buffer, parse it, feed the depacketizer and check invariants. The copies already differ slightly. I want one shared record feeder so every harness behaves the same and a fix lands everywhere at once.

In FuzzNalRecords the loop reads a two-byte big-endian length, clamps it to what is left of the input, and mallocs an exact copy (one byte when the length is zero) so a read past the packet is caught. It then runs CRTPParser::Setup, calls Receive when that returns JX_OK, frees the copy and aborts if CheckInvariants fails. A trailing single byte is ignored, and a failed malloc returns early. The MJPEG, AAC and G711 harnesses repeat this with variations. AAC starts at offset 1 and counts the bytes it feeds, and G711 feeds one copy to two depacketizers through its own FeedOne.

A shared helper covers all of them if it takes a start offset, an array of media with a count, and an optional bytes-fed counter. Here I pass offset 0 and the single pMedia by address. The helper must check invariants after each media's Receive, not just once per record, or G711 loses coverage. It must also keep the exact-size copy and the clamping of truncated final records. Existing corpora and any saved crash inputs should still reproduce the same behaviour, and that is what to confirm. Whether the rtpparser.h include is still needed here is something I still have to check.